RemoveItem is meant to match an item name case-insensitively, but this apparently holds only for plain ASCII letters. A game that holds "Épée", written in the game's code page, and runs RemoveItem "épée" should lose that item. It needs to work that way because scripts in French and other Western European languages often write accented capitals differently from how they are stored.

The existing test covers RemoveItem comparing the stored name in lower case, but only with ASCII names. The lowering step is probably a per-byte ASCII tolower, which leaves É (0xC9 in the game's code page) unchanged, so it never equals é (0xE9) and the item stays in the inventory. I want the lowering to use the same code page as the names themselves rather than widening the match in some other way. The stored name is still compared in lower case, so this fixes the existing path instead of adding a second one. The test needs a real item, so it writes a sword bitmap and an object file whose on-disk name is the UTF-8 form of "Épée", while the held name and the script use code-page bytes. That pins down the split between code page and UTF-8 too. The test holds "Épée" and "Coin", runs RemoveItem "épée", False, expects that call to return false, and expects only "Coin" to remain.

Separately, OpenFrame no longer takes a flag, a number and seconds. It takes the frame name and an optional transition, and CarryOutScriptRequests builds the transition from the script's request data. The item tests that called OpenFrame with false, 0, 0 now just pass the frame name. One of them is the "last visited frame" combination test in this file.